The reference chart drawers currently take the whole mutable calculation state. They read the dose grid and the mesh mode from it, and they also use it as scratch space for segment endpoints and curve colour. This ties drawing to a shared state object and lets a drawing leave residue behind. The drawers should be handed the computed dose result read-only, with the mesh choice and curve tables passed explicitly. They should still produce exactly the same drawings and tables as before.

Right now ReferenceDrawChart and ReferenceDrawPrintedChart take a CalculationState&. They bind a ChartParams& to s.Chart and use it to hold DepthSteps, the curve colour and the running segment start and end points. ReferenceDrawChart also binds s.Curves for the output tables and reads s.MeshMode to decide whether to draw the 1 cm mesh. The production path is moving to a const DoseCalculation, whose DepthSteps sits directly on the result, with the mesh passed separately. The tracer is also dropping its reliance on the shared state. The reference drawers need to follow, or they can no longer be compared against the real ones.

I'll keep the local name p so the long tracing body stays untouched. I'll add a small anonymous-namespace Scratch struct that holds DepthSteps from the result, plus CurveColour and the four segment coordinates, initialised to zero, and that lives for one drawing only. The screen drawer takes ChartMesh and a CurveTables& explicitly. It resets c to an empty CurveTables at the start, which probably replaces the curves reset the old test setup did on the state. The printed drawer keeps its PrintTables& and just gets the Scratch. Callers of the reference functions need to pass the mesh and tables. A test should pin that the reference and production drawings and tables still match for both mesh modes, and that drawing twice gives the same tables with no carry-over.